Signing is moving to the program's own gpg run, and that run needs to start a child process much as the passphrase command runner already does: chosen descriptors in place of standard input, output and error, and sometimes a process group of its own. Right now the shell command runner does all of this by hand with posix_spawn. A second copy of that setup would drift from the first. Both should start their children the same way, and the shell command must keep behaving as it does now: empty input, output and error captured, everything it starts ended at the deadline.

Today `Start` builds posix_spawn file actions itself. Standard input is opened on /dev/null, and the given `out` and `err` descriptors are duplicated onto standard output and error. It then sets spawn attributes for a new process group and for signals as a fresh program has them, through `FreshSignals`. It runs /bin/sh -c with the command in local 8-bit encoding and `environ`, and turns a nonzero return into a failure with strerror's text. That is exactly the job the gpg signing run now needs done, with a passphrase pipe and captured output. So I want one shared starter instead of two hand-written spawn blocks.

I'll replace the block with a call to `StartChild`, passing a `ChildStart` description: the program path, the arguments after it, descriptor mappings (with -1 standing, probably, for /dev/null on standard input), and a flag that is probably the own-group request. Whether the fresh signal mask is still applied now depends on the shared starter. I'll need to check that it keeps what `FreshSignals` did, because a worker thread may block signals the shell's children must see. Its failure text replaces the strerror text, so error messages may read slightly differently. Once `environ`, spawn.h and spawnsignals.h are no longer needed here, they go. The rest stays as it is: the interrupt slot from `KillGroupOnInterrupt` and the pidfd opened on the pid. The command bytes now live in the description object, so their lifetime across the spawn is the starter's concern.

Tests should show that the command's standard output and error arrive on the given descriptors and that reading its standard input gives end of file at once. When the deadline passes, a grandchild in the group must be ended too. If /bin/sh can't be started, the result should be a failure with a reason, not a pid.